Writing CSV from the CSV reader is slow because every cell is first built into a value and then printed again. Cells whose value would print as their own text should be copied as they stand. The output must stay byte-for-byte the same as building every value.

Today `Row::take_field_value` and `Row::next_field_value_slow` each do the same step before handing out a member. They check `already_coerced` against the field's `data_type` and, if the check fails, call `coerce_value` with deep set to false. `already_coerced` lives in this file's anonymous namespace, so nothing outside this file can apply the same step. The writer's cell-copy path probably needs exactly this conversion for cells it cannot copy, so that its output matches the `CellCopy::Never` path.

I'll pull the step into one exported `to_field_type` and declare it in the rows header. Both `Row` callers will use it, so the rule stays in one place. Duplicating the check in the writer instead would invite the two paths to drift apart. Behaviour must not change: values that are already the right type return at once, and others get the same shallow coercion with the same errors. A test should write the same input under `WhenPossible` and `Never` and compare the bytes. The input should include cells that are already typed and cells that still need coercion.